When the replay program is stopped by a signal such as SIGTERM while writing its --trace or --summary outputs, it leaves the temporary ".part" files behind next to the requested paths. A stopped run should clean up after itself: no temporary files should remain, and the process should still end by that signal, as it would without outputs. Add a test that pins this down.

Today each Output writes its file under a name made by mkstemps beside the final path and renames it once complete. If the run fails, the Output cleanup unlinks the temporary. But a signal that ends the process skips all of that, so the half-written files stay. The fix is in the program, and this file gets the test. The program keeps the temporary names in fixed arrays that a handler can read. The handler unlinks the live ones, resets the signal to its default, and raises it again, so the exit status still reports the signal. Cleanup and a successful rename clear the live flag so a finished file is never removed.

The test forks and execs the replay binary with seed 7, --trace and --summary both inside a Scratch directory. It polls every 10 ms, up to 500 tries, until two files exist, which shows the temporaries are made before the run. Then it sends SIGTERM and waits. It expects WIFSIGNALED with SIGTERM and an empty scratch directory. It needs csignal and thread. One risk is that the run finishes before the kill, so the seed probably has to make a run long enough.